Nothing exercises paging a long list all the way down and back up with the keyboard, in the customer window or in the other list windows and search dialogs. Large lists read their rows in blocks as they are viewed, so a page that never gets read or painted, or a cursor left off the first row, can go unnoticed. I want a check on the customer window that a full list of a few thousand customers can be paged through to the end and back without trouble.

The customer window loads its grid with the 読込 button, and the existing tests only cover small lists and link imports. I will add a test that inserts 2997 customers with a recursive select and clicks cmd読込. The 2997 inserted rows plus what the fixture already holds should make 3000 rows in c.grid(). Then it pages to the end and back and checks the result. The paging itself belongs in a shared helper, pageToTheEndAndBack, in tests/support/Paging.h. The product window, history window and search dialog tests will use the same helper, so each test just includes the header instead of copying the key-press loop.

Going by those other tests, I expect the helper to return the last row it reached: 2999 for a 3000-row grid, where rows run from 0. The test should check that value, that currentRow is 0 after coming back, and that presenter.unexpected() stays at 0, so no error dialog came up along the way. Grids that fill in as they are viewed are the risky case, and WorkTableModel gets its own test for rows added behind a block that was already read. The customer test only needs to cover reading a full, fixed list from start to end.